The program accepts no command line of its own: there is no --help or --version, and unknown arguments are passed to the GUI toolkit or ignored instead of being rejected. Settings exist only as environment variables, with no way to keep them in a file. A bad setting is not reported clearly at start-up. SIGTERM, SIGINT or SIGHUP kill the program without the orderly shutdown that closing the window gives.

It should behave like a well-mannered Unix program:
- --help and --version work even with no display.
- Usage errors go to standard error and exit with status 2.
- ~/.config/tickerlum/tickerlum.conf (or the one under $XDG_CONFIG_HOME) is read at start, and the environment overrides it.
- An unusable setting is named on standard error, also shown in a box when started from a menu, and ends the program with status 1.
- Those three signals end the program as closing the window does, exiting with status 0.

Today main builds the QApplication straight from argc and argv, sets the application name and display name, applies the app identity and then builds the window under runGuarded. Nothing looks at the arguments first. So the toolkit takes whatever it recognises, such as -platform, and silently drops the rest. There is no help text to point anyone at the environment variables or the log categories. A signal simply kills the process, so an open serial port probably keeps whatever line settings the program gave it.

The command line has to be handled before the QApplication exists, because that object already needs a display and --help or --version must not. I want a shared command-line helper that the device simulator can use as well, so that both tools word their help, version and errors the same way. That means the simulator's hand-written usage text and number parsing go away. Its tests then have to expect the new wording, such as "Unknown option 'bogus'", "--unsolicited <MS>" and "Missing value". parse returns an exit code when the program should stop at once: 0 for help or version, 2 for a usage error with "Try 'tickerlum --help'". Toolkit options like -platform become plain unknown options, and any positional argument is rejected. The help gains sections for the environment variables, the settings file and its two keys, the signals, and what exit status 1 means.

The settings are loaded before the application object as well, and any error is printed to standard error at once. Showing it in a box needs the QApplication, so I keep the error, let the application be built, and only then decide. If standard error is not a terminal, the program was probably started from a menu and nobody will read the text, so showErrorBox shows it as well. Either way main returns 1. I would rather fail early than start a window that polls the wrong service or opens the wrong device.

For the signals, a plain handler must not touch Qt objects. So the signal class probably turns the signal into a Qt signal delivered on the event loop; I still need to check how it does that. On received I close Form2 when it exists, which runs the same path as the close box and so puts back the port's line settings. Then I call QCoreApplication::exit(0). That second step matters: a modal message box or a request waiting in its own nested loop would otherwise keep running, and the close box cannot reach those loops. Form2 can still be null if a signal arrives before the window is built, hence the check. I create the signal object before the settings check, so a signal that arrives while the error box is open also ends things.

The header comment changes to say the program now ends by its window or by a signal. I include unistd.h for isatty and cstdio for fprintf.

The tests should run the real binary:
- With DISPLAY and WAYLAND_DISPLAY removed, check the exit codes and that help or version text goes to standard output while complaints go to standard error, with the other stream left empty.
- A bad quote base, a relative device path and a bad base in the settings file each give status 1 and a message that names the offending setting.
- Each of SIGTERM, SIGINT and SIGHUP ends the program with status 0 and leaves a cooked pseudo-terminal's line settings as they were. The simulator needs the same signal test.